Two test files each carry their own copy of the code that builds a raw MAVLink frame and a payload status frame, wrapped in ENCAPSULATED_DATA, with two drop counters. The parse tests call the status builder `orvikStatus`, while the list tests call it `payloadStatus`. Both copies have to be kept in step by hand, and any fix has to be made twice. The frame builders should live in one place that both test suites share.

Right now the flight-log parse tests and the FlightLogList fixture tests each define a file-local `mavlinkFrame` and a status-frame builder. Both builders use a 300-byte buffer with `beginMavlinkPacket` and `finishMavlinkPacket`. For the status frame they call `beginPayloadFrame` with `PayloadFrameOrvikStatus`, append a 27-byte body that starts with 2 and then holds the two big-endian i16 counters, pad the result to 255 bytes, and send it from source 0x0119. The two copies differ only in the status builder's name and its comment. The test header that already holds the `flightlogtest` namespace and `IndexedLog` is the natural shared home. The list test now includes `FlightLogReplay/FlightLogTestLogs.h`, which is probably that header.

I am moving both builders into that header, inside `flightlogtest`, and marking them `inline` so that two translation units can include them without breaking the one-definition rule. The header then needs `Drone/Mavlink/Mavlink.h` and `Drone/TarnwickPayloads/PayloadFrame.h` itself. The call sites bring the functions in with `using` declarations, or name them as `flightlogtest::orvikStatus` directly. That lets me drop `payloadStatus` without renaming anything else. The bytes produced must not change, so the existing assertions carry over. These are the sphere-count job test and the test that compares each summary line with the Python reader's output. If both suites still pass, the merge kept the frames byte-for-byte the same.